Per-user window options are not saved. An example is whether a window's status bar is shown. A user's choice is lost on the next open, because nothing remembers it for that account. The choice should be stored in the account database of the connection, per user and per window, and be restored when the window opens again.

Right now TSqlConnection implements host::IConnection, host::ILockStore and host::IPrintStyleStore. It hands itself out through lockStore() and printStyleStore(), and it forwards print styles to db::loadPrintStyle and db::savePrintStyle on its m_db. There is no matching store for window options. Pub's FrmOpt and FrmOptInit need somewhere to write a checked action's state and read it back, keyed by user id and form. I'm following the existing pattern. A new host::IFormOptionStore interface gets a formOptionStore() accessor on IConnection that defaults to nullptr. TSqlConnection inherits it and returns this. Its two methods forward to db::loadFormOptions and db::saveFormOption in a new FormOptions module. That mirrors print styles and keeps the SQL out of the connection class.

Loading returns a QMap of option key to value. Pub treats "1" as checked and applies it only to checkable actions. An in-memory database keeps options just as it keeps print styles, and I'm updating the header comment to say so. The interface header needs QMap included. A test should check that a saved option round-trips per user and form, and that a second save of the same key replaces the first value.